When a take releases a layer whose players close, the wait for the output to show the layer's last frames runs directly on the window thread. The window can freeze for up to the drain wait while it happens. The wait should happen off the window thread. The release should still continue afterwards, whether the layer finished draining or not, so the window stays responsive during takes.

Today the callback in TTake::nextRelease checks whether the layer's players closed, whether the layer still exists and whether the worker is not busy with it. If all hold, it calls LayerWriter::WaitDrained with DrainWaitMs and NoStop right there, then clears releasing_, runs then and calls nextRelease. That callback runs on the window, so a slow output stalls the UI. I am about to add an assertion to WaitDrained and most other LayerWriter entry points that they are never called on the window thread, and this call would trip it.

My fix is to move the continuation into a goOn Done handler and submit the drain to worker_ with BusyPolicy::Queue. The drain job maps a drained layer, or a wait that was never stopped, to Written, and a stopped wait to Stopped. goOn ignores the result, so the release goes on in every case. If Submit refuses, or the wait isn't needed, I call goOn directly. goOn captures alive and this, so a take that dies meanwhile does nothing. TForm1::StopLayerPlayers needs the same treatment, and tests that wait on the main thread need a WaitOnWindowThreadAllowed scope. A test should pin down that the window stays responsive and that releases still chain in order.